Two behaviours of the palette code have no tests. A .pal file whose logical-palette version is anything other than 0x300 should be refused quietly: no palette and no message, unlike the truly broken files, which each show their own message. When the imaging library returns the optimum colours but no palette, the 8-bit movie should still set up: the colour table gets filled and the session simply has no palette handle. Without tests, either behaviour could regress and show a stray message or stop an 8-bit export.

The test file builds .pal files through the PalFile helper. Its Write always puts the bytes 0x00, 0x03 in front of the entry count, so every file it makes claims version 0x300. That means I cannot currently write a well-formed palette of another version. EachBrokenFileHasItsMessage loops over damaged files and checks that each returns nullptr with exactly one recorded message. It says nothing about a file that is sound but of the wrong version.

I will give PalFile a version field that defaults to 0x300 and have Write emit it little-endian in place of the fixed bytes. Every existing case then produces the same bytes as before. This is better than writing the bytes by hand in one more test, because the rest of the file stays valid and only the version differs. In the same test I then write a file with version 0x200 under a fresh RecordedMessages. LoadPaletteFile should return nullptr and record no text. That pins down "another version is not a palette" as distinct from "broken file", and a broken file always speaks.

For the optimum palette, TableAndPaletteHoldTheSampledColoursInOneOrder already checks that the table and the palette agree when a palette comes back. The missing case is a library that gives the table but no palette. The host stub needs a switch for this, NorvHostImagesWithoutPalette, so the test file must include hoststub/norv_host.h. I set the switch only around a single PrepareOptimum call on a new EightBitSession(50, 30, 4). I clear it straight after, so the failing-render case that follows and the other tests are untouched.

For that session I expect result 0 and a null paletteHandle. The movie goes on rather than failing the set-up. I also expect the first 16 table entries to match those of the paletted session s in the same test. That comparison only holds if the new session samples the same frames as s does, which I probably get from using the same size and depth and the same span arguments. I should check that against how s is built before I rely on it. Comparing against s, not hard-coded colours, keeps the check tied to whatever the sampler really produces.